The sample-profile tool always writes Mail_OwnedBlocks with an index on Record_RecordID. We do not know whether Outlook's own catalogues carry that index, so we cannot currently produce a profile that checks whether the reader still finds every mail's source block, and stays fast, without it. I want a `--no-owned-blocks-index` switch on sample-profile that leaves the index out, for both real and generated profiles. Without the switch, output should be what it is today. The usage text should list the new option.

Right now `parse` fills `Options` with out, mail paths, count, seed, maildir, wal and sources. Every recognised option except the ones it rejects takes a value through the `value()` lambda, which errors with "needs a value" when nothing follows. `write_real` and `write_generated` build their `WriteOptions` inline with only `.wal_tail` and `.progress`. The library's `WriteOptions` now has an `owned_blocks_index` field, default true, that reaches `create_tables` through `ProfileWriter::create`. So the tool only has to expose it.

I am adding `owned_blocks_index = true` to `Options`, so that leaving the flag off keeps today's schema. The flag takes no argument, so I check for it before the branch that calls `value()`: there it would wrongly demand a value. I set the field to false and `continue`. A positive `--owned-blocks-index` flag is not worth it, because the default already covers that case. Both `write_real` and `write_generated` have to pass the field. Otherwise one source path would silently ignore the switch. In the designated initializers it goes after `.progress`, which matches the order of the fields in `WriteOptions` as declared. The maildir step does not touch the catalogue, so it needs no change. I am also extending `kUsage` with the new option.

The library already has a round-trip test for a generated profile without the index. It checks that all mails read back and that sqlite_master lists no index on Mail_OwnedBlocks. For the tool, a test should probably check two things. Parsing `--no-owned-blocks-index` clears the field, and parsing without it leaves the field true. It should also check that the flag followed by another option does not swallow that option as a value.